Recovering leftover JPEG copies has its own inline loop for picking a free name and renaming without overwriting, retrying when another program takes the name first. That should be one shared behaviour, reusable elsewhere, and the header comments should point to where it now lives.

Today RecoverPrintCopies finishes a whole leftover JPEG by splitting the target into folder and name. It then loops up to 100 times: it asks ReservePrintCopyPath for a free path and calls RenameWithoutReplacing. It stops on success, and also on any error other than EEXIST. That loop is the general "rename to a new file, never over an existing one" logic, so I am moving it behind one call, RenameToNewFile. The call takes the path by reference, so the caller learns which name was actually used. Recovery then just pushes that path onto finished when the call succeeds.

In the header, the naming comment now points to TakePageName, and the recovery comment points to RenameToNewFile, because ReservePrintCopyPath probably no longer carries these roles. Other callers of ReservePrintCopyPath still need a look. I also need to confirm that the helper keeps the EEXIST-only retry and a bounded number of attempts. A test should check three things. A leftover whose target name is taken ends up under the "_2" name. No existing file is ever overwritten. And finished records the real final path, not the original target.